The serial-port sources and their tests do not follow one consistent formatting style. Some lines run past the project's column limit, switch cases are crammed onto single lines, and lambda bodies passed as arguments are indented unevenly. A formatter run produces large unrelated diffs, and reviews get noisy. The code should be brought in line with the formatting style so that the formatter leaves it unchanged. Nothing about behaviour, log text or results should change.

In CSerialPort several statements run past the column limit. These are the error logged in Close when cancelled I/O did not end within 2000 ms and the Escape calls in SetDTR and SetRTS. The platform code has the same kind of overlong lines. It also writes switch cases as one-liners, such as the CommFunction-to-escape-code switch and the byte-size and parity switches, and indents lambdas passed to Overlapped inconsistently. The scripted test port has similar long one-liners. Rather than hand-adjust each spot, I reformat every affected file with the project's formatter, so the result is whatever the tool produces and a later run leaves it alone.

The main thing to check is that nothing changes meaning. The long log message gets split into two adjacent string literals. The compiler joins them, so the text stays identical as long as the space before "anyway" stays at the end of the first piece. In the test port, the comma expression in GetState wraps across lines but is still a single statement. The early return in Read is still governed by the pending.empty() check. The baud table keeps the same entries in the same order. I expect no test changes beyond formatting. The existing suite should pass as before, and a formatter check in CI would be the natural way to keep the style from drifting again.